The main window, the exercise window and the users dialog are reached through a program-wide table of form pointers. Every test has to fill and clear that table, and has to reset shared exercise state and run-time controls by hand, or later tests inherit leftovers. The main window should own the windows it makes. The users dialog should exist only while it is open, and the exercise window should be made when first needed and live as long as the main window. Tests should then be able to set up and tear down by deleting one object.

Today TForm1 reaches the users dialog through AppForms().Form3. FormActivate creates a TForm3 there when the pointer is null, and the dialog's finished handler sets it back to nullptr before calling deleteLater. StartWhenSized reads the same global so it can fit an open dialog to the granted size. The exercise window sits in AppForms().Form2, and the test harnesses set and clear these slots themselves. Because of that shared table, windows outlive their creator and teardown code has to delete each one in turn.

I'm giving TForm1 a QPointer<TForm3> for the dialog. The pointer nulls itself when the dialog is destroyed, so if deleteLater runs after the main window is gone, or the dialog dies some other way, nothing is left dangling. The finished handler still clears it explicitly. The destructor deletes whatever dialog is still open, and deleting a null QPointer's data is harmless. For the exercise window I'm using a lazy ExerciseWindow() that makes and owns a TForm2 through a unique_ptr. I'm also keeping a separate raw pointer so tests can inject a window they own with UseExerciseWindow, and ExistingExerciseWindow reports null until one has been made. Owning the window outright is simpler than a QObject parent, because TForm2 has to stay a top-level modal window.

The forms.h include goes away here. The callers of AppForms elsewhere still need checking, and the exercise state probably moves onto TForm2 itself. Tests should pin three things: deleting the main window frees the dialog and the exercise window, UsersDialog() is null once the dialog finishes, and the modal that gets shown is the main window's own exercise window.